After sign-on, the caller should see the board's configured log-on screen before the plug-ins' log-on routines, the news and the menu. The screen arrives already drawn, so it should page as is and not be refitted. It should also be able to show when the caller last called, so his previous call date must survive sign-on.

Today `sign_on` overwrites `line.account.last_call_date` with `today()`, so anything shown after sign-on can no longer tell when the caller last called. I copy the old value into a new `Call` field, `last_call_before`, before the overwrite. A value of 0 means this is his first call. The field lives on the call rather than the account because it only matters for this one session. The pager has the matching problem on the way out: `next_page` always sets `line.road = Road::Menu` when the text ends. A screen shown from a road other than Menu would then drop the caller at the menu when its text ends.

So `PagerState` gets a `back` road, defaulting to Menu. `next_page` restores it and resets it to Menu, so a later `show_paged` keeps its old behaviour. The new `show_paged_as_drawn` saves the current road and skips `fit_to_screen`, because the screen is already laid out. The rest of the old `sign_on` moves into `after_logon_screen`, which `show_screen` calls as its continuation. Tests should cover a first call (0), a repeat call showing the earlier date, and that paging ends on the road the caller had before, with the next plain `show_paged` returning to Menu.